Opening a saved invoice document unpacks every entry the archive holds into the work folder, including files that have nothing to do with the invoice. An archive holding one of the two tables twice is not treated as damaged. Loading a document should read only its two tables, touch nothing on disk, and reject a file that lacks a table or holds one twice, leaving the current tables untouched. The yearly index rebuild, which reads many documents in a row, also needs a quick way to read each document's tables without going through the work folder.

Today, extracting a document first clears the entry files from the work folder and checks that the file exists. It then runs the unzip component with the work folder as its extract path and overwrite on, and accepts the result only if both "Articoli.aft" and "Cliente.cft" are there afterwards. Loading builds on this and removes the entry files once it is done. The cause of the stray files is plain: the unzip writes whatever the archive contains, and there is a test that even expects a third entry, "Note.txt", to turn up in the work folder. Checking afterwards that two files exist also cannot tell whether an entry was in the archive once or twice.

I could filter the names before extracting, or delete the extras afterwards. Both still write the tables to disk and then read them back, and the rebuild would pay that cost for every file. Instead I want to decode just the two named entries into memory, compare their names without case, fail with EReadError when either one is missing or appears twice, and ignore everything else. LeggiDocumentoFile then no longer needs the work folder. EstraiDocumentoFile leaves the header, so its callers still need checking. The main window's extract wrapper still writes the two entry files for its caller to load, and only those. For the file path, I look up the name as given first and try ResolvePathCase only when that lookup fails, so the usual case costs one lookup.

For the rebuild, keeping the all-or-nothing guarantee on every file is wasted work, because a failed file is simply skipped. So I add a variant that reads into the caller's scratch tables in one pass, with no backup of what they held before. It takes a TnuvCustomStreamFormat, which needs a forward declaration. The rebuild source then has to call it.

The tests should pin down several things. An archive with an extra entry loads, and the work folder ends up holding at most the two table files. An archive with a table listed twice, or with one missing, raises EReadError and leaves both tables as they were. A plain load writes nothing into the work folder. Hand-built archives in the tests let me control each entry exactly.